The one-pass YV12-to-BGRX scaling can currently choose only between its portable code and its 128-bit vector code. On processors with 256-bit vectors, half the available width goes unused. The conversion should use the widest vectors the build and processor support. The narrower and portable paths should stay selectable so they can be compared and benchmarked. The tests need to cover every path the machine can run. In particular, the 256-bit and 128-bit paths must produce identical pictures, so the wider path changes only the speed and never the output.

Today the tests reach the one-pass scaler through inOnePass, which takes a bool portable and passes it straight to OnePassScaler::Yv12ToBgrx. False means the SSE path and true means the scalar one. The bilinear test calls the helper both ways and hands both pictures to expectTheBilinearPicture with the libswscale reference. The flat-picture test loops over {false, true}. The padding test asks for false. A bool can name only two things, and the scaler is gaining a 256-bit AVX2 path alongside the 128-bit one, so the bool has to become a choice among several ways.

The scaler's side now speaks of tsr::Vectors, with Plain, Narrow and Wide, and tsr::widestVectors() reports what this build and processor allow. I'll give inOnePass a Vectors parameter that defaults to widestVectors(). The padding test then exercises whatever production would use, without naming a width. I won't hard-code Wide anywhere the machine might lack AVX2. Asking for it there would either fail or quietly fall back, and neither tells me anything.

For the loops I want a small helper, vectorWays. It always lists Plain, adds Narrow whenever the widest isn't Plain, and adds Wide only when the widest is Wide. That keeps the list narrowest first and limited to what can actually run. The flat-picture loop iterates over it and prints the way as an integer in its failure message, since the enum has no stream operator here.

The bilinear test needs more care. It keeps comparing the fastest path and the Plain path against the reference with the existing decibel floor. On top of that, when Wide is available I'll require the Wide picture to equal the Narrow one exactly. That equality is the real point. The wide kernels do the same 16-bit arithmetic as the narrow ones, the same mulhi fractions and saturating adds, only with the lanes interleaved per 128-bit half and reordered on store. Any difference at all would mean a shuffle or permute put pixels in the wrong place. A tolerance would hide exactly that kind of bug, so exact equality is the right check. Plain, by contrast, is only held to the bilinear tolerance.

The edge cases are mostly in the tails. The wide loops step 16 pixels or 32 samples and hand the remainder to the narrow routines through the new from argument. Widths that aren't multiples of those steps have to stitch correctly where the wide part ends. The existing cases and the flat pictures at various widths probably cover several such remainders, but I should check that at least one width leaves a nonzero tail for both the row conversion and the vertical downscale. The chromaShift path, where paired chroma samples are spread across the two halves, is another place a permute could go wrong. It is probably covered by the ordinary YV12 cases. The ends of the sample range matter too, because saturation at white has to behave the same in both lane widths, and the flat levels already include them.

Beyond this file, Yv12ToBgrx's last parameter changes type, so every caller that passed a bool needs a look. The benchmark already calls it without one and gains a "128-bit vectors" entry when Wide is available. A bool left at some call site cannot convert silently into the new parameter type, so the compiler will turn up every remaining caller.